Keys pressed during an in-place search are lost. F2, Enter and Escape stop the search but do nothing else: F2 does not open the editor, and Enter does not move to the next column when Enter acts as Tab. Ctrl+V or Shift+Insert during a search pastes into the data instead of searching for the clipboard text. Shift+Up and Shift+Down move the record but never select anything, even with multi-select on. Typing while the filter row is being edited should go only to the filter editor. Searching, pasting and selecting should behave the way users expect.

Today `KeyDownSteps` does everything in one body. It runs the control's own key handler, the filter-row step, the right-to-left swap, grouping and then `SearchKeyDown`. After that come the filter-list and prior-record shortcuts and the big navigation tables. `SearchKeyDown` zeroes `Key` and returns true whenever it matches, and `KeyDownSteps` returns at once on that. So stopping a search with F2, Enter or Escape eats the key, and the editor never opens and Enter-as-Tab never moves. That early return is the root of the search complaint.

I want to split this into three parts. The first runs the preliminary steps. The second handles shortcuts, taking the first match only and then letting the key carry on: the title filter list, the search panel shortcut (moved out of `SearchKeyDown`), the prior-record value, then the search keys. The third is the navigation tables. `SearchKeyDown` then takes `Key` by value and stops zeroing it. Its result only means "matched", and the other file's comment has to say so. I could have kept the early return and re-posted the key from inside `SearchKeyDown` for F2 and Enter. That would copy table logic into the search code, and letting the key flow on is simpler. The steps still stop when `Key` turns 0 or the data link goes inactive after the shortcuts, because a shortcut might close the data set.

The Delete rule in `KeyDown` currently looks at `Key` after the steps have run, whether they finished or not. I'll have the steps return whether they reached the tables, and hand back the key the tables actually received. `KeyDown` then empties image and check-box values only when the tables got a Delete, and not when the grid refused the key or grouping took it.

Ctrl+V and Shift+Insert should share one helper. While `InplaceSearching()` is true it starts an in-place search with the clipboard text, using the search's own timeout. Otherwise it falls back to the old paste check. For Shift+arrows, `StepUp` and `StepDownOrAppend` take a select flag and whether Shift is held, and go through `MoveAndSelect` instead of `MoveBy`. Whether rectangles are allowed decides the third argument. `RowPanelKeyDown` calls these steps too, so it must pass its `shift`. `StepTab` passes no selection. It also clears the selection on move and locks updates around the column change. When a backward tab lands on a grouping row that is not a data record, no last column is chosen, because there is no cell to stand on.

Two smaller points. In `HandleChar`, while `FFilterEditMode` is on, printable characters and backspace are posted to the filter editor and go nowhere else. In the Escape branch, cancel mode now fires only for row or column sizing and column moving, plus the grid's own sizing and moving states, and not for every non-normal state. `GridState()` has other non-normal values, and I'll need to check none of them relied on that cancel.

The test should drive real messages. With `dghIncSearch` on, Ctrl+F then F2 stops the search and leaves the editor open on the Name column. Ctrl+F then Enter with `dghEnterAsTab` stops the search and lands on Qty. Ctrl+F then Escape stops it and stays put. With "Name 5" on the clipboard, Ctrl+F then Ctrl+V reaches record 5 with the table still in browse. With multi-select and record bookmarks only, two Shift+Downs from the first record end on record 3 with three selected rows, and a Shift+Up drops that to two.